When a run is killed (SIGKILL, power loss) partway through committing several outputs, the folder is left half-committed. Some outputs have their new names. Others still sit under temporary names. A withdrawn file may still be present, and an earlier file may be parked under a temporary name. The next run in that folder then removes the leftover temporary files, which destroys the outputs that were never renamed and the earlier files that were kept aside.

What is wanted: the next run in a folder finishes any commit that a kill cut short before it cleans anything up. It should act only where the files are provably that commit's own.

Today `Commit` closes every output and renames each created or appended one to its final name in creation order, then removes the withdrawn names. An earlier file that is replaced or withdrawn is kept locked under a second, temporary name so that `PutBack` can restore it if a rename or `andThen` fails. This covers every failure the process lives through. It covers nothing when the process dies between two renames. The first output a later set creates in that folder removes the temporary files left by an ended process. Those files include the pending outputs not yet renamed and the kept earlier files. The result is a mix of new and old outputs, with some of the new ones gone for good.

The cause is that nothing outside the process records what the commit intends. I want a journal, written in each folder the commit changes, that lists the renames and removals and names the kept files. It should exist before the first rename and stay locked until the commit is over. I would hold each journal in `journals_` on the set as a name plus an open, locked descriptor. `WriteJournals` writes them, and `RemoveJournals` removes them at the end, but only while they are still the files written, and then lets the locks go. The cleanup step that runs when a set first touches a folder must first finish any commit a journal describes, and only then remove left temporary files. I also want a hook so that a tool can report a recovery in one line.

I only need a journal when more than one created or withdrawn output is renamed or removed. A single rename is atomic: after a kill the name holds either the old file or the new one, and a kept earlier file left under a temporary name is harmless to remove. Appended files stay out of this journal. For those, the new file already holds the earlier bytes, the run holds the earlier file open, and a failed commit cuts the file back. The keep-write's own journal takes care of them. The header comment has to say all of this, with the kept-file paragraph separated from the lock paragraph.

There is an ordering problem. The journal has to name each kept file, but at present the kept name is picked inside `KeepUnderTemporaryName` during the commit. So the name must be chosen first: `NewTemporaryName` gives a fresh name, the entry stores it in `keptName`, and `KeepUnderTemporaryName` takes it as a parameter. While I am in this code, `LockForAppend` is a long function. I would like to pull its open-lock-verify rounds into an `AppendLocking` helper class, so that the commit code around it stays readable.

Recovery must be conservative. It should act only on what it can show belongs to the commit. Suppose a target name has changed since the kill, or a temporary file is no longer the one the journal names. Then recovery leaves it alone, and the earlier file stays. A journal that is not the user's own, or is not whole, is set aside rather than obeyed, and nothing is removed in that folder on that run. Otherwise a malformed or foreign journal could make us delete files.

The test should fork a child whose rename hook calls `_exit` right after the first successful rename. The child creates A.OUT and B.OUT, which replace earlier files, a new C.NEW, and a withdrawn W.FSC. The test then checks three things. First, a following run leaves exactly the finished set of files, with no temporary file or journal remaining. Second, tampering with a target or with a temporary file in between keeps that earlier file. Third, a foreign or truncated journal is set aside and nothing is removed on that run.